Touches only report where they land in the view: points with the origin at the top left. Game code works in GL coordinates, with the origin at the bottom left and seen through the director's current projection. So every handler has to do the conversion itself, and it gets 3D projections wrong. Touches should report their current, previous and start locations in GL coordinates, under both the 2D and the 3D projection. The GL view should also stop declaring its own copies of the OpenGL entry points and enum values, and use the engine's GL header like the rest of the renderer.

Right now the view protocol holds its few GL calls in a private extern "C" block. That block declares glViewport, glScissor, glIsEnabled and glGetFloatv with plain int, unsigned and float types, and the file adds two local constants, kGLScissorBox and kGLScissorTest, in place of the real enum names. The comment above the block already says these calls are meant to move behind the GL state layer's header in one step. That step is due now. The director is about to include the matrix stack, which uses GL_PROJECTION and GL_MODELVIEW. Once the real GL header reaches this file through its includes, the hand-written prototypes would probably clash with the header's GLint and GLsizei signatures, or at least repeat them.

So I include CCGL.h, drop the extern block and the two constants, and use GL_SCISSOR_TEST and GL_SCISSOR_BOX. The casts become GLint for origins and GLsizei for sizes. Each value is still truncated toward zero, so the viewport and scissor arithmetic is unchanged. I wrap every call in CC_GL so the view goes through the same layer as the rest of the renderer rather than calling GL bare. What that wrapper does beyond the call is worth a quick look, but it should not change results here. isScissorEnabled changes from "!= 0" to "== GL_TRUE". glIsEnabled only returns GL_TRUE or GL_FALSE, so the two agree. getScissorRect reads into a GLfloat array and keeps the same division by scale and the same viewport offset.

The bigger piece sits outside this file. CCTouch gains getLocation, getPreviousLocation and getStartLocation. The director gains convertToGL and getClipTransform. getClipTransform multiplies the projection matrix by the model-view matrix. convertToGL inverts that product and unprojects the design-resolution point at the clip depth of the model-view origin, so converted points land on z = 0. It fails with a clear message when there is no GL view or the matrix cannot be inverted. I considered doing only a y-flip for 2D, but that gives wrong answers under the perspective projection. Going through the real matrices covers both cases.

The test should create a view with a 640×1136 frame and a 320×480 show-all design. It should load the director's 2D orthographic setup, then its 3D perspective look-at setup, and send real touches through handleTouchesBegin and handleTouchesEnd. Checks should cover the corners of the drawn area, the centre and one interior point, for both the current and the start location. In 3D the eye sits at h / 1.1566, slightly short of the exact distance, so points near the edges can be off by up to half a point. The 2D tolerance can stay tight. The test must free the matrix stacks at the end.